The substation list and the other XML files the program reads back are trusted too much. A file with elements nested far deeper than its root-and-rows shape is handed straight to the DOM, and the writer walks it by recursion. A component value written as a number too large for a double silently reads as zero in the sums, with nothing to say the data is damaged. When the list file exists but cannot be opened, such as a folder of that name, the names reader gives back an empty list with no reason. Deep files should be refused with a read error and the file left unchanged. Out-of-range values and totals should be reported. An unopenable file should be told apart from a missing one.

Today `SubstationList::load` opens the file and calls `QDomDocument::setContent` directly, so Qt builds a DOM of whatever depth the file has. `serialize` then writes each top-level node other than the xml declaration and the doctype through `writeNode`. For elements, `writeNode` recurses through `writeChildren`, two stack frames per level. A list really has two levels, a root and its rows, but nothing enforces that. The depth of the input alone sets the depth of recursion in both Qt and our writer. The same holds for `names`, which streams through a `QXmlStreamReader` with no limit.

My fix is a shared guard for depth. DOM loaders first run `checkXmlDepth` over the device at `kTwoLevelDepth`, and the guard seeks the device back to where it started. Streaming readers call `XmlDepth::track` after each token, which raises the reader's own error, so a deep file fails like any other XML error. In `load` I report it in the same wording as a parse failure and leave the file as it is. The results loader takes the same check, so both use one helper.

I also want the writer free of recursion. A check on load is one guard, but `serialize` works on `m_doc`, and nothing in the writer should rely on how that document was built. I rewrite it as `writeNodes` with an explicit stack. Each level holds the next sibling to write, its indent, whether it is inline, and the closing text to emit when the level runs out. The rules must stay the same. An element with text, CDATA or an entity reference among its children goes on one line. An inline parent keeps its children inline. Elements with no children close with "/>". The skip for the xml declaration and the doctype moves inside the loop, which reproduces the old top-level filter in `serialize`. These nodes only occur at document level, so skipping them at any depth makes no difference.

For numbers, `attrNumber` used `toDouble` and turned both garbage and infinity into 0. I keep 0 for absent or non-numeric text, but I use `readNumber` to pick out `NotFinite`. The first such value goes into `SubstationSums::damaged` with the attribute name, the 1-based row and the row's name. After summing, finite values can still overflow when added, so I check every total. That includes the combined sum of WO, WTR, WOB, WBB, WSK and WUPR. If `damaged` is still empty, it gets a general message about overflowing sums. `damaged` is probably a new field of `SubstationSums`, and its callers still need a look so the message reaches the user.

In `names`, I switch to `readInputState`. A missing file stays silent with an empty list. An unopenable one, such as a folder or a permission problem, fills `xmlError` with the reason it cannot be opened. Two more includes are needed, the guard header and `<vector>` for the stack.

Tests should pin down several cases. A list nested three levels deep fails to load with the too-deep text, and the file is not touched. A normal list serializes byte for byte as before, including mixed-content elements written inline, comments, processing instructions and self-closing rows. A row with WO="1e999" yields that row number and name in `damaged`, and a zero contribution. Two huge finite values that overflow together give the overflow message. `names` on a directory path reports a reason, while a missing path reports nothing.